When the project's data lengths (PROFINET_NB_OUT and PROFINET_NB_IN) need more than 255 modules, the GSD export still writes a file, even though a module number only fits in one byte. The export should refuse instead. It should write no file, and it should show an error that gives both lengths, so the user can shorten them and export again.

Today write_gsd_file reads the inputs with read_gsd_inputs and then passes gsd_lines straight to write_lines, without checking how many modules that produces. Each direction needs ceil(length / 64) modules, as gsd_module_count computes it, and all modules probably share one numbering. So the limit of 255 applies to the sum of both directions, not to each one. I check that sum right after the inputs are read and before anything is written. That way no partial or misnumbered file ends up on disk. Clamping or dropping the extra modules would give a file that does not match the project, so the export refuses with a BadRule outcome instead. The outcome gets a new language entry, and its detail carries both lengths.

The language table probably needs the text for the new entry, so that outcome_message gives "Error! The GSD file was not written: the data lengths need more than 255 modules:" followed by the detail. The test should pin down several things: 16320 bytes (exactly 255 modules) is still written, 16321 is refused, 128 modules in each direction together are refused, and the full message is produced. I also test INT_MAX, because gsd_module_count may overflow if it rounds up by adding before dividing. That still needs a look.